The on-screen and benchmark UI tests point the paint manager at a skin directory taken directly from the BRELO_SKIN_DIR macro. Tests fail to find skin images unless that path works as written, so the skin path should resolve reliably wherever the tests run.

Today this test, like many other UI tests and benchmarks, calls CPaintManagerUI::SetResourcePath with BRELO_SKIN_DIR "/Images1/". It uses the literal exactly as written, with nothing between the macro and the paint manager. If that value is relative, or meant to be read against the build tree, image loads fail whenever the working directory or layout differs, and the failure shows up as missing skin images rather than a clear error. The fix belongs in one shared helper, testenv::BuildPath in testing/tree_paths.h. I will not patch each call site separately.

The helper's exact handling of a path that is already absolute, and of the trailing slash, still needs a look so the paint manager keeps getting a directory. Every suite, snapshot helper and benchmark that sets this path has to switch together. A test should pin down that the skin images load from a working directory outside the source tree.